The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as several QTest::newRow data rows and the initializer of the expected-lines table. Others are wrapped by hand where they would fit on one line. Braces, operator breaks and string-literal splits are laid out inconsistently from file to file. This makes reviews noisy, because any later edit drags in unrelated reflowing.

The wanted outcome is that these test files, including the download-status-order test, read as the formatter would lay them out. Test behaviour, row names and expected data must stay exactly as they are.

In the download-status-order test, the `lines()` helper builds a `QHash` of named progress lines. Its initializer packs two pairs per line, and some of those lines are long. The fallback expression inside `out.append(full.value(...))` is also wrapped by hand at a point that does not follow the style. In `linesComeInTheDefinedOrderOnce_data()`, rows such as "request told at three moments", "answer without type", "late request counts for the new address" and "stopped in the file" are each one overlong line. Meanwhile the `QTest::addRow("%s, error after %d", ...)` call in the permutation loop is broken over two lines even though it fits on one.

None of this is a behaviour problem. The cause is simply that the code was never run through the formatter consistently. I want the layout the formatter produces, not my own judgement of what looks tidy. If I hand-pick line breaks again, the next person to touch the file will reflow it and bury their real change in whitespace.

For the hash initializer, the formatter puts one pair per line, aligned after the opening brace. That is longer vertically but easier to scan when checking which key maps to which text. Long `newRow` chains break either after the row name or before the second `<<`, depending on what fits. The short `addRow` call is joined back onto one line.

The main risk is changing content along with layout, so I have to treat every literal as untouchable. The Russian texts, including the misspelled "серевого" that the status text actually produces, must keep every character. The concatenations with `A`, `B` and `Type` must keep their order. The ternary that picks `A` or `B` from the name's first letter, and the `name.mid(1)` suffix, must stay intact across the new break. Row names carry meaning too: rows are looked up and reported by name, so they must not change.

The other test files get the same pass. The formatter splits a pair of adjacent byte-string literals in the code-page test onto separate lines. That is harmless, because adjacent literals concatenate to the same bytes, and the split keeps the `"5|..."` piece separate from the `\xB9` escape as before, so the escape does not swallow the digit. It rewrites `struct stat before {}` into a brace-on-next-line form, which is still value-initialization. It also removes stray double blank lines in the order-extras test and rewraps the status-lines rows in the download test.

There is nothing new to test. The check is that the whole suite builds and passes unchanged, with the same row names and the same number of data rows, including the rows generated by `std::next_permutation`. I also want the formatter to report no further changes on these files. Comparing the test output row by row before and after would show that only whitespace moved.